When the hosts file holds a very large number of names, the TCP Direct dialog's port-name list cannot grow without limit. The list should hold at most 65,535 names, always keep the queue's own port name and show it selected, and log how many hosts-file names were left out, so an administrator knows the list is incomplete instead of losing names silently.

The TCP Direct dialog fills its port-name combo from the queue's own name plus the names in the hosts file. A list control can only hold so many entries, and I want the cap to be explicit at 65,535. Today a huge hosts file probably overruns the control or is truncated without notice, and the queue's own name might be the one that gets dropped. The rule I want is that the queue's name always takes a slot and stays the current selection. Hosts names fill the rest, in order, until the list holds 65,535 entries. Anything past that is counted and reported once, not shown.

Rather than truncate silently, I log it. That needs a new string id, LogPortNamesCut, next to the other log ids, and its text in the string table: "LNTC: Names of the hosts file left out of the port-name list, which holds at most 65535: %d", with the count in place of %d. The test should pin the boundary on both sides. With 65,534 hosts names plus the queue's PRN1 there are exactly 65,535 items and nothing is logged. With 65,535 hosts names the list still has 65,535 items, PRN1 is still selected, and the log line reports 1.